The designer window exists twice, once for Qt and once for Win32, and each copy keeps its own list of toolbar tooltips, column titles with their width shares, and sound-mode tips. These strings are duplicated word for word, so any wording or layout tweak has to be made in both places and can drift. The Qt side also hard-codes which row field goes in which column. The aim is for both front ends to show the same titles, shares, tips and column contents from a single source. That source should also be testable without a GUI.

Right now the Qt designer window keeps a file-local array of six column titles paired with a share of the list width: Images, Sounds and Dissolves at 0.15 each, Comments at 0.35, Foreground and Background at 0.1 each. It also holds a small two-dimensional array of sound-mode object names and labels, a separate array of mode tooltips, and literal tooltip strings in every toolbar `add` call. The Win32 window has its own wide-string copies of the same columns, the same mode tips and the same command tips. In `refresh`, the Qt code builds a six-element array of pointers to the row's string fields and loops to six. The field order is implicit in that array, and nothing links it to the header order.

I am putting this shared presentation data in a core header, `core/authoring/DesignerView.h`. It will hold a `designer_tips` namespace of `string_view` constants, a `kDesignerColumns` table of entries with `title` and `share`, a `kSoundModeChoices` table with `name` and `tip`, and a `ColumnTexts(row)` helper that returns the row's column strings in header order. The data is narrow UTF-8 in core. Each front end converts it at its own edge: Qt through `qs`, Win32 through `W`. I choose this over keeping wchar_t or QString tables because core must not depend on either toolkit.

In the Qt file I include the new header and delete the local `kColumns`. The header labels come from `qs(c.title)`. `sizeColumns` reads `kDesignerColumns[c].share` and still sets every column except the last, because the last one stretches. `setColumnCount` uses `kDesignerColumns.size()`. The mode loop indexes `kSoundModeChoices`, and the object name becomes "opt" plus the mode name. That still gives optSync1, optSync2 and optAsync, provided the choice names are exactly Sync1, Sync2 and Async. The labels keep those names too. I need to keep that exact spelling because something may look the buttons up by object name. The Help and Done tips also move into `designer_tips`, even though Win32 has no matching buttons, so that all Qt tooltips live in one place. `refresh` loops over `ColumnTexts(r)` by its own size. The per-column tooltips still address columns 0, 1 and 3 by number, and those indices stay tied to the Images, Sounds and Comments order.

On the Win32 side, `Command::tip` becomes a `string_view` and is converted with `W(...).c_str()` at the call. That temporary lasts only for the full expression, so I need to check that `add` copies the tip text rather than keeping the pointer. The column title likewise becomes a local `std::wstring` whose `data()` feeds `pszText`. ListView copies that text on insert, so a loop-scoped string works. `kModes` shrinks to just the control ids, and the tips come from the shared table.

An edge case is the width shares. If they sum to more than 1 the list scrolls horizontally, and if less, a gap appears. The stretch-last-section setting on Qt hides the shortfall there, but not cleanly. Floating addition of those shares will not give exactly 1.0, so any check needs a tolerance.

The test should build a `DesignerRow` with a distinct value in every field and check that `ColumnTexts` puts each in its own column in header order. It should also check that the shares sum to 1 within a small epsilon. Those two properties are the contract both windows now rely on.